The pseudo-terminal peer that stands in for a device moves bytes instantly, so tests cannot see how long an exchange would take on a real serial line. Tests need a way to account for every byte sent in either direction at the baud rate the host actually configured.

Right now PtyPeer's reader thread appends host bytes to log_ under mutex_ and hands them to device_.receive. Any reply collected in out is written back with writeAll. Nothing records how much traffic passed or at what speed, so simulated link time is invisible. I'll let a test attach an optional vel::sim::LineMeter through a setter, keeping it null by default so existing users are untouched. Inside the same locked block in run(), I'll charge the bytes read from the host and then the reply size, both converted from speed() to a baud number. I'll forward-declare LineMeter in the header so the header stays light.

On edge cases, zero-byte charges are skipped. An unrecognised speed_t maps to 0, and the meter must cope with that value. The setter takes mutex_ so it cannot race the reader. Direct send() calls don't go through run(), so they probably aren't metered yet, and I need to check whether that gap matters. A test should confirm that both directions are counted and that the baud follows the rate the host sets.